Closing or freeing a cursor that ran a locking SELECT through the layer leaves the locks it acquired in place. Locks should end when such a cursor is closed or freed. Otherwise other sessions stay blocked on rows the application has already finished with. Any failure while releasing those locks should be reported back to the caller, but it should not hide an error from the underlying close or free.

Today scs_CloseCursor drops the cached data and marks the statement for re-preparation. It clears SCSF_VIA_LAYER and SCSF_STATIC_CACHED, resets paramsSent, and then returns whatever the lower driver's close returns. scs_FreeCursor forgets the cursor state and column info and then defers to the lower free. Neither one tells the lock machinery that the query is done, so a SELECT run via the layer with a locking concurrency keeps its locks. The fix is to call scs_p_EndCursorLocks with the effective cursor type and concurrency from OptionsOf, and only when the cursor has state, an scs, kind KIND_SELECT, and SCSF_VIA_LAYER set. A small helper in an anonymous namespace keeps that test in one place for both paths.

Ordering matters. In close, the lock check reads SCSF_VIA_LAYER, and the reset clears that flag, so the lock end has to come before the reset. I call the lower close first and then end the locks. In free, ForgetCursorState discards lc, so the lock end has to come first. For errors, the lower driver's code wins if it is nonzero, and otherwise the lock-ending code is returned. Tests should check that close and free each release locks for a locking SELECT via the layer, that non-SELECT cursors and cursors not via the layer are untouched, and that after a close, a later free does nothing more because the flag is already cleared.